The program view and its sheet expose their test hooks and the sheet's byte budget as public data members. Anyone holding the object can assign, read or call them directly. The F-prefixed names read like private fields, but they are not, so nothing stops outside code from calling a hook or reading the budget. The hooks and the budget should become write-only from outside: code sets them through the objects, and the objects alone hold and use them. Behaviour must not change. Unset hooks still fall back to the toolkit's dialogs, and a budget of 0 still means the editor's budget.

Today `TPgmSht` has a public `std::size_t Bdg = 0` and five public `std::function` members: `FOnPdfPth`, `FOnPrtDlg`, `FOnAskTxt`, `FOnVioPic` and `FOnTxt`. The program view class has `FOnBrkAdr`, `FOnExpPth`, `FOnPrtDlg` and `FOnDocNam` out in the open the same way. The tests assign lambdas straight into them, for example `Pgm->FOnExpPth = [&] {...}` and `sht.Bdg = 3`. Any other caller can do the same, and can also read or invoke them. The `F` prefix is the project's mark for a field the class owns, so the public placement contradicts the naming. Nothing in the interface says these are inputs only.

The fix I want keeps the data where it is but moves it under `private`. Each one gets a small inline setter. Each hook setter takes its `std::function` by value and moves it into the member, which needs `<utility>` in both headers. The budget becomes a private `FiBdg` with a setter. Its default stays 0, and the header comment keeps saying that 0 means the editor's budget: an open lesson's, else the robot's 255. Outside code can still install a hook or clear it by passing an empty function, which restores the toolkit dialog. It can no longer fire the hook itself or peek at the value.

I consider other routes the code suggests. Making the test fixture a friend would leave production wiring, such as whoever sets `FOnBrkAdr`, `FOnVioPic` or `FOnDocNam`, with no way in. Passing the hooks through constructors would force every construction site to know about test-only dialogs. Turning them into Qt signals changes the semantics, because several hooks return a value (`bool` from the print dialog, `QString` from the path and document-name hooks) and `FOnAskTxt` fills a `QString&`. Plain setters keep the exact call shape and touch the least code.

There are a few edge cases. The members move after the public setters that use them. That should be fine inside a class, since member use in inline bodies is order-independent. `SndBrk` keeps its comment about telling `FOnBrkAdr`, and the implementation probably calls that member unchanged. The sheet's implementation reads `Bdg` somewhere to pick the budget, and every such read must become `FiBdg`.

Beyond this test file, every place that assigns these members needs to switch to the setter. That probably includes the main window or editor code that wires `FOnBrkAdr` to the robot upload, `FOnVioPic` to the tool bar pictures and `FOnDocNam` to the file name. I still need to search the project for all of them, and for any read of `Bdg`, because a missed one simply fails to compile. That at least makes the search self-checking.

In the tests, the direct assignments become calls to the setters with the same lambdas, and every expectation stays as it is. The PNG export of a path typed without ".png" still matches the field size. The print dialog still sees landscape orientation. A cancelled dialog still yields nothing. Unwritable paths still produce exactly two message boxes. With the budget set to 3, the drawn text still includes "4 / 3 bytes  Too many bytes for the budget: make the program shorter." Printing still gives two pages. Together these cases pin down that the setters install hooks that are actually used and that the budget still takes effect.